The settled-doubt tests each end a centre-music-level editing case by calling settlesAt, which checks that the line falls idle and that the processor, the store and the windows agree on the final value. Several cases also check, just before that call, that the link gave up on nothing. That check is repeated case by case, so it is easy to forget when a new case is written. Any such case that finishes with the link having given up should fail, so "no give-ups" should be part of what settling means for every case that ends this way.

Today settlesAt waits for the line to go idle within settledQuietMs. It then compares heldCentreMusicLevel and centreMusicVolume, and probably other views, with the expected value. Whether the link gave up is checked separately. Each of editsAfterLostFramesGoOnce, editsAfterLostAnswerGoOnce, dragAfterLostAnswerEndsSoon and heldCommandGivesWayToNewerEdit has its own QCOMPARE on linkLog->giveUps().size() against 0 immediately before calling settlesAt. The check is really part of the end state those cases expect. Keeping it at every call site is repetitive, and a new case that calls settlesAt could silently skip it.

I will move the give-up check into settlesAt, first, before waiting for idle, and drop the per-case copies. Running it before the wait keeps the same point in time the cases used. The alternative is a separate helper that each case calls next to settlesAt, but that only renames the duplication and can still be forgotten. I will also widen the comment on the settlesAt declaration so it names the give-up condition along with idling and agreement.

editsAfterLostAnswerGoOnce still reads giveUps().size() in its qInfo line, and that diagnostic stays, since it reports the count rather than asserting it. Every case that calls settlesAt now asserts zero give-ups. Before I do this, I still need to check whether some caller I haven't looked at expects a give-up and then calls settlesAt. That case would start failing, and it would need its own ending instead. With QCOMPARE inside a void helper, a failure returns only from settlesAt. The case keeps running after that, but QtTest still records the failure, which is the same behaviour the other checks in settlesAt already have.